Local quad indexes can only be built for one quad class, the 1000-2000 one. A run that has a sky position cannot search the other classes locally, and the class sweep never tries scales below 0.3. Local indexes should be built for whichever class a search asks for. The sweep should reach finer scales for telescopes working at a fraction of an arcsecond per pixel.

Today the catalogue holds a single `QuadIndex` under `quads`. `build_local_index` takes no class, and `update_local` defaults to `legacy_quad_class`. `solve_attempt` builds the local index up front with `hinted_extent`, and the legacy path rebuilds it with `blind_extent` before `scale_sweep`. `class_available` checks `has_class_file`. `CataloguePool::borrow` clears the one index field by field.

I am making `quads` indexable by class. `build_local_index` will take the class explicitly, so each search builds only the class it needs, and `blind_extent` goes away. `borrow` then calls one `drop_local_indexes` and does not clear each class by hand. The class sweep will start at `kSweepLow / (kSweepRatio²)`, which adds 0.208 and 0.25 while keeping the trial scales from 0.3 upward the same. The pool test passes `legacy_quad_class` and reads `quads[legacy_quad_class]`. It should still confirm that a new lease has `use_local_index` false and empty `local_quads`. Other classes probably need the same check.